Search-as-you-type is slow when the word being typed is only one or two letters long. The last word is matched as a beginning, and such a short beginning matches so many words that the index takes too long over them. Very short last words should match only as whole words, counted in characters rather than bytes. The benchmark should measure typed prefixes that still get prefix matching.

At the moment ParseSearch marks the last word as a prefix whenever prefixLast is set, a last word exists, and the query ends in a word, whatever its length. A two-letter beginning expands to a huge set of terms. I plan a minimum length, kMinPrefix set to 3, next to SearchOptions, and update the comment on prefixLast to say that shorter words match as whole words. The length has to be counted in characters, not bytes. I count every byte that is not a UTF-8 continuation byte (c & 0xC0 != 0x80), so "café" counts as four characters and two "é" characters count as two, not four. I prefer this to dropping the short last word altogether, because the user may really mean the whole word "fr".

Tests should check that "lunch fr" gives plain "lunch" AND "fr", that "café" still becomes a prefix, and that a two-character non-ASCII word does not. The benchmark's "word + 2 letters" case no longer exercises prefix search, so it moves to 3 and 4 letters, with the printed labels changed to match.